The header comments for the BMP image class no longer describe what it actually does. They don't say that RLE8 and top-down files are normalised on reading. They overstate what CopyPixels requires and leave its size behaviour unstated. They also skip how ConvertToGrey rounds and how it treats short colour tables and non-8-bit images. Readers need accurate promises, and one of them should be backed by a test.

The file comment says Read refuses bad input with a message box and leaves the Dib untouched, and that Write saves the Dib unchanged. It never says what shape a successfully read Dib has. I want it to state that RLE8 data is decoded into plain rows and top-down files are flipped, so every Dib holds uncompressed rows with the bottom row first. I also want it to point at where the message texts live. CopyPixels is documented as if both images must match, but its behaviour on a mismatch is what callers need to know, namely that it never copies past the smaller one. ConvertToGrey's comment gives the weights but not the truncation. It also omits the short colour table case, where entries are rewritten as far as they go and indices beyond become 0, and the fact that anything but 8 bits is left alone. These are comment-only edits in this header, so I have to check each promise against the implementation before writing it down.

To pin the normalisation claim, a test should read hand-made RLE8 and top-down 24-bit files and save them. Each output should match byte-for-byte a plain twin written out by hand. The test should also fail loudly if a twin file is missing or empty.